Documents named after the web file service ("net:" + file id + ";" + title) get treated like local paths. The title is wrong, and opening one may read some local file instead. Such names should keep their form and show the service title. Opening them should fail plainly. The host's export commands should also reach the document.

Today SetPathName runs every name through the local-path logic and keeps only the filter suffix of the old title. A web-service name gets made into a path, and its title is whatever the class library derives from it. OnOpenDocument also looks up the open mode and goes on to read from disk with such a name. I want one static check, IsWebServiceName, that compares the first four characters case-insensitively with "net:". SetPathName and OnOpenDocument both use it. SetPathName then stores the name unchanged and takes the title from after the first ";". The recent-file list gets the name only when bAddToMRU asks for it. A name with no ";" gives Find −1, so the whole name becomes the title, and that is acceptable. OnOpenDocument should refuse before DeleteContents, so nothing local is read.

Separately, the document should route commands it does not handle to the host's GetExportCommands object. That lets export commands work with this document active. Routing happens only after CDocument's own map fails, and a null target simply returns FALSE. Tests should pin down mixed-case "NET:", the title text, the failed open that leaves the contents intact, and the fallback routing.